Master-data records (the code-keyed tables behind the master forms) can be silently overwritten or deleted across workstations. If someone opens a record and another workstation changes or deletes it before they save, the save writes over the other person's work with no warning. A delete can also race a new reference: the in-use check passes, another user starts using the record, and the delete removes a record that is now referenced. Saving an edit should be refused, with nothing written, when the record changed or vanished since the form loaded it. Deleting should re-check in-use status and delete as one step that cannot be interleaved.

Today MasterStore::save first checks the typed text for values that cannot be stored. It then trims the values and builds an INSERT or UPDATE, which it runs with a single db::exec and no transaction. It never compares the row against what the form showed. MasterStore::remove runs a bare DELETE on the scope and the code, and returns a bool. The form calls checkInUse on its own before that, so another workstation can add a reference in the gap between the check and the delete. The vehicle store and the Daily store are being moved onto a shared db::loaded helper: they open a write transaction, lock and compare the loaded row, and then write. The master store should follow the same pattern rather than grow its own version.

For save, I open a db::Transaction right after the text check and fail with spec_.updateFailure if it is not usable. In Edit mode, when the caller passes the loaded values, I call db::loaded::refusal on the same WHERE that the update uses: scopeWhere plus codeColumn matched against the trimmed typed code. That call locks the row and returns the stale, deleted or failure text. The final exec is followed by a commit only when tx.ok() holds, and a failed commit reports the update failure. The loaded argument defaults to empty, so existing callers and the Add mode skip the comparison and simply gain the transaction. The caller needs to know which columns to capture at load time, so I expose writtenColumns(): the name, the pinyin and the data columns, which are the ones an edit writes. I leave out the code column, because it is the key and appears in the WHERE.

For remove, I use db::loaded::removeHeld. It holds the row, runs the in-use check under the lock and deletes in one transaction. The return type becomes QString so that the in-use answer, the deleted text or the delete failure can reach the form. checkInUse returns "正常" when the record is free, so I map that to an empty string, the same way the vehicle store does with unlessNormal. This signature change breaks every caller of remove: the forms that used to call checkInUse and then test a bool must now show the returned message instead. Those call sites still need a look.

Tests should cover these cases. An edit whose loaded map differs from the stored row must be refused and leave the row unchanged. An edit of a row deleted since loading must report the deleted text. An edit with an empty loaded map must still save. A remove of a record in use must return the in-use answer and keep the row. A remove of a free record must return an empty string, and the row must be gone.